The fault matrix does not yet check what the tools now promise about their outputs when a run fails. A failed run should leave every output ending with whole records, never a torn one. A run that stops before its first whole record should leave the outputs of an earlier run exactly as they were. An output name that leads to the record input, by a symbolic or a hard link, should be refused before anything is written. A second run in a folder already in use should stop with code 11 and touch nothing. Two present cells also expect the old behaviour and need to be brought in line.

Two cells in the matrix now expect the wrong thing. output_not_creatable assumes outputs are made one after another: in the sequential case the earlier outputs are complete, and otherwise they exist but are empty. The writers now open every output before writing anything and remove what they made when one fails, so this cell should expect failure(5, {}) with no outputs left. file_size_limit requires some output to be exactly LIMIT bytes long. Since a failing writer now cuts a file back to its last whole record, no output has to reach the limit. The check becomes: each output is a prefix of the reference run's output, and at least one is shorter than that reference.

The new guarantees also need cells of their own. The hardest is a short write in the middle of a record. The limit has to fall inside the second record of the first output, or inside the first record if that is the only one. To find it I need a reference run and first_record_size, which knows each program's record shape: a 7-line dominating-cycle record, a 2DBP block ending at a blank CRLF line, one CRLF line for cyclecheck and pairmerge, and a logmerge entry found by the next space. Running a reference program inside matrix() would make every test process that only lists the cells run every program. So Cell gets built_when_run, and TEST_P builds the real cell from the program when that cell actually runs. The expectations are exit code 27 with the report, the first output equal to its first record (or empty), and every other output a prefix of its reference once the duration and closing lines are removed.

For "nothing of the earlier run is lost" I write earlier_outputs before the run and then either spoil the first record (code 106) or make the last output read-only. FirstRecordRefused does not apply to graphsplit and pairmerge, which copy lines as text and read no number. logmerge needs its own spoiled input built from LOGMERGE_1. For the read-only case, a chmod to 0444 does nothing when the tests run as root. There I link the name to KERNEL_READ_ONLY_FILE instead, drop that name from the earlier files, and expect that file's contents under it. If the file does not exist, the cell does not apply.

The link cells expect code 5, the output still holding the input's bytes, and a report naming both files. These failures have no reference run, and today the trace strings are checked only on the reference branch of check_failure. That check moves up so it applies to every failure.

The second-run cell needs a program that is still running while another starts. That depends on Scratch::start and Started from the e2e helper, which also give each start its own stdout file so two runs do not collide. The first run waits on a FIFO as its record input. I open the FIFO non-blocking for writing and retry on ENXIO until the reader is there, which shows the first run already holds the lock. Then I rename a plain file over the FIFO path so the second run finds real input and fails on the lock rather than blocking. Feeding and waiting for the first run has to happen after the second run but while the folder still exists, so run_in_scratch gains a settle hook called after scratch.run.

Tests should pin down several things. The second run exits with 11, names the folder as in use, and leaves the earlier outputs alone. The first run then matches a run alone in console output exactly and in files once durations are removed. is_cycle_search and is_pair_search move above first_record_size because it uses is_pair_search.